The private X display helper in the test support code spells out the X11 socket path pattern in two separate places. Maintainers want one definition, so that the probe for a free display number and the wait for Xvfb's socket cannot drift apart if the path changes. Behaviour should stay the same.

Today startPrivateDisplay builds "/tmp/.X11-unix/X%1" twice. The first copy sits in the loop that walks display numbers from 20 up to 1000, skipping any number whose socket or "/tmp/.X%1-lock" file exists. The second copy forms socketPath, which is polled after xvfb starts until the socket appears, the 20-second timer runs out, or the process stops running. If only one copy were ever edited, the code would pick a display based on one path and then wait for a different one. I'll put the pattern in a small local lambda inside the function and use it in both places. That is narrower than a file-level helper, and nothing else needs it. The lock-file pattern is used only once, so I'll leave it inline.

Separately, the header now forward-declares QProcess instead of including it. That works because it only uses references, but it means this source file has to include QProcess itself, and that still needs a look. Tests should confirm that the display number search and the socket wait behave as before. This is a refactor.